The password-check tests only try one hashed password against its exact text and one wrong-case answer. Nothing covers files that still keep the password in the clear, empty passwords or answers, or answers that differ only by case, a trailing space, an extra suffix or a missing last character. I want the tests to pin down that an answer matches only when it is exactly the password, for both stored forms, so a later change to matching cannot quietly loosen it.

Today `OwnHashesAreVerified` hashes "Open sesame", checks that the result starts with "$argon2id$v=19$", and then checks that `passwordMatches` accepts the exact text and rejects "open sesame". It mixes the format check with the match check and covers only two answers. The cleartext path that older files depend on has no test here at all. Before relying on the new cases I should read `passwordMatches` to confirm that it already tells the two stored forms apart and compares cleartext exactly. I expect it does, and the tests are there to hold that in place.

I'll keep the format check as its own small test and move matching into a single table of password, stored form, answer and expected result. The cases cover the exact answer, changed case, a trailing space and an empty answer against a non-empty password. They also cover an empty password with an empty and a non-empty answer, a longer answer that starts with the password, and a shorter prefix. That last pair catches any comparison that stops at the shorter length. `SCOPED_TRACE` labels each row, so a failure names its case without needing a separate TEST for each one.

Hashing takes a good part of a second, so I won't hash once per row. I'll keep a map from password to hash and compute each password's hash once. Cleartext rows just use the password itself as the stored value. This needs `<map>` and `<vector>`. `map::contains` needs C++20, so I should check that the project's language level allows it. The `matchesWithin` helper and the cost tests stay as they are.